On busy or slow machines, such as loaded CI runners or sanitizer builds, the treemap tests and other widget tests sometimes fail only because a layout or a signal arrives after a few seconds, not because anything is wrong. The timeouts should be generous enough that these tests fail only on real faults.

In the treemap fixture, the helper that shows a view waits up to 10000 ms for TreemapView::layoutApplied. The palette-change test and the short-header test use the same limit. The layout is computed off the GUI thread and then applied, so on a starved machine 10 s can run out. The fix is to raise these waits to 30000 ms. QSignalSpy::wait returns as soon as the signal fires, so a passing run takes no longer. Only a real hang waits longer before failing. I keep the check on spy.count() > 0 in front of the waits that have it, so a layout that has already landed there is never waited on again.

Other test files have the same problem and need the same limit. These include the canvas views, the list views, search overlay state, app state's flash banner and the settings view, where the old limits were 2000, 3000 or 10000 ms. I leave negative waits alone, such as the one that expects no search while the panel is hidden. Lengthening those would only slow every run and would not reduce flakiness. No test logic changes, and the assertions after each wait stay the same.